The calculator cannot tell an infinite result that comes from a value too large for a double from the infinity of a real pole. Expressions like 1e400, 10^400, 1e300*1e300 or exp(1000) come out infinite, and so do 1/0, 0^-1 and ln(0). Today both kinds show the same "∞". Underflow is already noted, so a result lost below the smallest double is told apart from a true zero. Overflow needs the same treatment: the evaluator should note when a result is too large to hold, so the display can say so instead of claiming infinity.

Today the evaluator notes, through `underflowed()`, when a nonzero value is lost below the smallest double. "1e-400", "2^-2000" and "1e-200/1e200" set it. "0", "1-1", "0e-400" and "1/(1/0)" do not. There is no matching note for the other end. A literal like "1e400" or a 400-digit run of nines, an operation like "1e308+1e308" or "1e300/1e-300", and a function like "exp(1000)" all end up as infinity. So does a genuine pole such as "1/0" or "ln(0)", and the result alone cannot tell the two apart.

I mean to add an `overflowed()` query alongside `underflowed()`, set under the same conditions in reverse. It is set when a finite input or finite operands produce an infinity through magnitude alone. It stays clear when the infinity comes from a pole: division by zero, a negative power of zero, or a log of zero. It also stays clear when an existing infinity just propagates, as in "(1/0)*2". The negative case "-1e308-1e308" counts as overflow too. "10^300" is finite and must not trip it.

I could instead ask the converter to guess from the value, since it already prints "∞" for anything beyond a decimal. But only the evaluator knows why an infinity arose, so the flag has to come from there. Downstream, the computation command carries the flag and encodes it only when it is set. The converter's result formatter takes both flags and picks between "∞" and a too-large or too-small sentence. The test checks that `error()` stays 0 for every case, because overflow is a note on the result and not an error. It also checks each case's pair of flags, including the pole cases that must leave both clear.